The editors colour a word as a number when Qt's toDouble accepts it, and that does not match what the interpreter reads as a number. Full-width digits such as "１００" are left uncoloured, while words like "inf" are coloured. Words should be coloured exactly when the run would read the whole word as a number, so the highlighting tells the truth.

Right now the highlighter's IsNumber calls QStringView::toDouble and checks its ok flag. Qt's parser has its own rules: it does not fold full-width characters, and it probably accepts things the runtime rejects, such as "inf". The runtime already decides what a number is through NumberSpan over FoldFullWidth, and HasNumber asks whether there is any leading number at all. What the editor needs is stricter: the span must be non-empty and must end at the end of the folded text. So I'll add IsWholeNumber to the runtime's value code and have IsNumber convert the word to GBK and call it. The page's editor can then share the same rule, instead of each editor keeping a near copy.

The test should pin down both sides of the rule. Forms that count as whole numbers: signs, a leading or trailing dot, exponents including "d", and full-width digits and minus. Forms that do not: "1e", "12abc", a lone "." or "-", the empty string, "inf", "0x10", "1,5", and a number that runs into a bracket, like "4【前进".